The synchronous send on the PTZ socket command client is one long function. It holds the I/O lock and the source, writes the frame, then polls for the reply with its own timeout loop. The write failure path has its own early return with a second, duplicated release of the source. This makes it hard to see what the lock covers and easy to miss the release on a new exit. I want the write and the wait readable as separate steps that state they run under the I/O lock. The function should release the source on one path. Its behaviour toward callers must not change.

Today `ptz_socket_client_command_sync_send` checks that the payload fits, draws an id and builds the frame. It drains, then takes `io_lock(self)` and calls `source_hold` so the main loop cannot take the reply. It writes with `send_frame`. If the write is not `Sent::kAll`, it calls `client::write_failed`, releases the source and returns FALSE. Otherwise it polls `fd` for up to the scaled `kSyncTimeoutMs`. On each readable wakeup it calls `fill` and then `take_sync_reply`. If the connection turns out to be lost it calls `client::connection_lost`. When the loop ends without the reply it logs the timeout warning, and in either case it releases the source. There are two `source_release` calls with the same `io_fd >= 0` argument, and the loop is inline with the lock and source handling.

The cause is structural, not a defect: two distinct phases and the resource handling share one body. I want to pull the write into `send_command`, which returns true only when the whole frame went out and has already applied the failure otherwise. The wait goes into `await_reply`, which owns the poll loop, the timing and the warning. Both get `VELMORA_REQUIRES(io_lock(self))`, so the thread-safety analysis checks that they are only called under the I/O lock. That is the same lock the caller's `MutexLock` holds. The body of `sync_send` then reduces to hold, take the fd, `send_command(...) && await_reply(...)`, release, return. The `&&` short-circuit gives the single release path: a failed write never reaches the wait, and both outcomes fall through to one `source_release`.

An alternative the code suggests is a scope guard that releases the source on every return. But the release argument reads `client::io_fd` again at release time, after `write_failed` or `connection_lost` may have changed it. A guard would hide that late read. With one explicit call after the expression, it stays visible. I also drop the `client` local and take `base(self)->source` into a local `source`, so hold and release use the same pointer.

Edge cases need to stay exactly as they are. A failed write returns FALSE without polling. A poll error other than EINTR logs its own warning and breaks. EINTR recomputes the remaining time and loops. A lost connection breaks after taking whatever the read brought, including replies for other commands, which `take_sync_reply` sets aside. Every not-done exit from the wait still logs the timeout line, as now. The `left_ms <= 0` bound and the millisecond arithmetic move unchanged. The fd is read once, before the write, and passed to both helpers.

Alongside this, the header comment on `io_lock` should say less about what it guards. A separate block should state the lock order: the I/O lock first, the pending-list lock inside it or alone. It should also say that a synchronous send holds the I/O lock from write to reply, and that no lock is held while the dispatcher or free callback runs. That order is what the annotated helpers rely on. Whether other callers of `take_sync_reply` respect it probably deserves a look.

A test should cover each outcome of the refactored function. A reply that arrives returns TRUE with the payload copied. A write to a closed peer returns FALSE and leaves the source released and the connection marked lost. No reply yields FALSE after roughly the scaled timeout. A reply to another command that arrives during the wait is set aside for the main context, not dropped. In every case the source is released exactly once.